Today the turnstile service starts up but never connects the turnstiles. It only clears their connected flags and handles. Clicking a turnstile's picture only asks for a reconnect that nothing acts on. At start-up, each active turnstile should connect, with its picture showing the outcome. A click should retry that turnstile, and failed links should reach the operator log and alert mail.

Right now TurnstileService holds the per-turnstile arrays TurnstileConnected and TurnstileHandle, the pull library, and the picture states behind setTurnstileState. StartUp just zero-fills the flags and handles, and nothing ever opens a link. I want the links, states and pull library to move into a single TurnstileLinks component, owned by the service and reached through links(). It needs the service as parent for its per-turnstile child objects, the operator log, and the alert mail. So the constructor has to take an AlertMail reference, and the header notes that the mail must outlive the service. StartUp then ends by calling links_.ConnectRoster(), and the connection-type callback loads links_.pullLibrary().

Putting this in its own class keeps the service a coordinator and avoids piling more per-turnstile logic onto it. Every caller that builds a service now has to pass mail, tests included. Turnstiles that are not marked active have to show NotInUse, and a link that fails should show NotConnected and schedule a retry. A test should pin down that first show leaves turnstile 3 in the failed picture and turnstile 5 not in use, and that a click logs the attempt and the failure for 3 only.